The main window finds its menu commands by looking them up with name strings like "Filesave", "Undoedit" and "mnuStayonTop". A typo or a renamed object name is not caught when the code is compiled. It only fails when the program runs, probably by dereferencing a missing item. The main window and its tests should reach each File, Edit, Options and Help command directly, as a typed member. Each command must keep its current name, caption, shortcut and enabled state, and must behave exactly as it does now.

Today `ClearAll`, `updateEditMenu` and `StayOnTop` call `MenuItem(QStringLiteral(...))` with object names to get the `QAction`s they enable, disable or check. The wiring in `wireCommands` does the same. It uses a table of name/member-function pairs, and it finds the Edit menu through `findChild<QMenu*>("Editmenu")` to hook `aboutToShow`. The tests repeat the pattern with helpers like `Enabled("Pasteedit")` and `Run("Cutedit")`. Each of these is a string lookup that the compiler cannot check. A misspelled name probably returns null and fails only at run time.

I will keep grouped structs of action pointers, one per menu. They will be filled once when the menus are built and exposed through accessors such as `editMenu()`. In this file, `ClearAll` then disables `fileMenu_.saveAs` and `fileMenu_.print`. `updateEditMenu` sets `paste`, `undo`, `cut`, `copy`, `invert` and `rollback` from `EditMenuStatesFor` and enables `pastePi` and `clear`, exactly as before. `StayOnTop` reads `optionsMenu_.stayOnTop`. I prefer this to keeping the lookup behind a checked helper, because typed members make a bad reference a compile error. A helper would still fail only at run time. I leave the object names set. The tests still compare them, so anything else that looks items up by name probably keeps working.

The connections in `wireCommands`, including the Edit menu's `aboutToShow`, also have to move onto the members. The `MenuItem` call sites in the tests need updating too. The menu-items test should check, for every typed action, its object name, caption, shortcut and initial enabled state. That way each member is known to be the same item the old name pointed to. The command tests should drive the Edit actions through the members. They should pin down that cut, copy, paste, undo and invert, the focus-dependent enabling, and Stay on Top's check mark behave as before.